When someone runs the program with no data pack and no readable data directory, or names a timeline that does not exist, the show plays black or plays without the timeline. The only explanation is in the log file, so a newcomer sees nothing useful on the terminal. The reason should be printed once on the terminal, naming the directory and saying how to fix it. The show should still run, and the exit status should stay zero.

Today a missing or empty data root, or a `replay` timeline that cannot be found, is only mentioned in the log. Startup carries on and the window shows black. I want one plain stderr message, given after the log file is set up and only outside setup mode. It should not be a hard error, because a black show is still a valid run and the exit code should stay 0. There are two cases. The first is no pack open and nothing listable in the data root, which covers a missing path, a regular file and an empty directory. That case should print the root and point to `make show` and `--data DIR`. The second is a pack or tree that is present while the configured replay file is absent. That case should name the timeline and root, add "or the data pack" when a pack is open, and point to `-k replay=NAME`. If the first case fires, the second should be skipped so that only one message appears.

The ALSA error lines make the terminal note hard to find on machines without sound. So I will silence those unless `log` is given, by loading the library early with a no-op error handler before SDL opens it.

The CLI test should run headless for two frames against a missing path, a file, an empty directory, and a tree that has content but no timeline. It should check that the exit code is 0, that the expected sentence with the path appears exactly once, and that the matching hint (`--data DIR` or `-k replay=`) is present.